The item-structure queries silently lose data today. An order line whose goods have no extension row on TabKmenZbozi drops out of the item list completely. An unlabelled mixed pallet comes back with ID 0, so it cannot be told apart from other such pallets. Both should appear correctly, and tests should lock this in.

The packaging and item SQL builders in TStrukturaPolozek produce these statements. From the symptoms, SqlPolozky probably joins TabKmenZbozi_EXT with an INNER JOIN, which drops any line whose goods have no extension row. SqlBaleni probably takes the pallet ID from the first label, StitekPrvni, and turns a missing label into 0. I want the extension table joined as LEFT JOIN TabKmenZbozi_EXT kze on kze.ID=kz.ID. Columns read from kze then come back as NULL instead of removing the row, so I still need to check that those columns cope with NULL. For the pallet, I want ISNULL(-convert(int,right(o.StitekPrvni,9)), o.ID), so the label-derived negative number is used when a label exists and the row ID is used otherwise. Negating keeps label-based keys apart from plain row IDs.

The golden files struktura_baleni.sql and struktura_polozky.sql have to be regenerated, because the existing equality checks compare against them. On top of that, I want targeted assertions: the LEFT JOIN text with its \r delimiters is present, INNER JOIN TabKmenZbozi_EXT appears nowhere in SqlPolozky(500, false), and the ISNULL fallback expression appears in SqlBaleni(500). That way a future golden refresh cannot quietly undo these two fixes.